Posting opening bills talks to the database more than it needs to. For every bill, even one under a freshly issued number, it reads the header and the lines in two separate queries. Saving then always deletes the bill's opening stock changes, whether or not any exist. A run over many suppliers pays this for every bill. A fresh number should need a single lookup and no deletes. Anything left behind under a number must still be replaced: a header, a line, or an opening stock change. Stock changes of other kinds stored under the same number must stay.

Today `postOpeningBill` takes a number from `GetMaxBillID` and calls `openBill`. That closes and reopens `records.header` and `records.lines` with their own SELECTs on PURCHASE_MASTER and PURCHASE_DETAIL. The caller then derives `Stored` from whether both came back empty. In `saveBill`, `NothingUnderItsNumber` skips the two DELETEs on the header and line tables, but the DELETE on PROD_CHGDATA for the bill's FLAG_ID runs every time. So a fresh number costs two reads and one delete, and most of that work is spent confirming that nothing is there.

I want one query that says whether anything at all is stored under the number. I'll build it as a select from RDB$DATABASE guarded by three EXISTS tests. The first two cover PURCHASE_MASTER and PURCHASE_DETAIL. The third covers PROD_CHGDATA with FLAG_ID equal to `openingCode()`. The PROD_CHGDATA test is what lets `saveBill` put all of its deletes, including the stock-change one, under `Stored::Maybe`. Without it, moving that delete would silently keep a stale opening stock change whenever no header or line sits beside it, which the old code handled correctly. The meaning of `NothingUnderItsNumber` widens to match, and its comment needs to say so. The query runs on the bill workspace's `query` statement; I still need to check that `BillWorkspace` has one free for this.

I considered two other ways. I could keep reopening both record sets and just drop the unconditional delete. That still costs two reads, and it misses leftovers that exist only in PROD_CHGDATA. I could also skip the check and always delete, but that means three writes per bill. One EXISTS query answers all three questions in a single round trip.

The record sets still need their column layout, because `fillHeader` and `fillLine` write into them. The first time through, a set is not open yet, so it has to be opened for real. After that, when nothing is stored, I can keep the layout and drop the rows. `RecordSet` needs a way to do that: empty the rows of an active set, keeping its fields, so it looks just as an open that found nothing would leave it. When something is stored, the sets are reopened as before so the leftovers are seen. I'll keep setting the command text and the parameter in both cases so the sets stay consistent for any later refresh. One thing to verify: the check uses `openingCode()`, while the delete in `saveBill` reads FLAG_ID from the header. The two should agree, presumably because `fillHeader` writes that code.

The posting-run test should give a second supplier an amount so that a second bill is posted. It should plant two PROD_CHGDATA rows under that bill's number, one with the opening flag and one of another kind. After the run, only the other kind's row should remain. Both headers and both lines should be present, ordered, with the earlier leftover line under the first number replaced. The statement observer could also confirm that a clean number triggers no DELETE.